The recording application fake, which notes the URLs it is asked to open, is defined inside the watch-session fake header. Other tests, such as the update flow that opens downloaded files, need the same fake without pulling in watch code. It should be shared test support.

Right now RecordingApplication sits at the end of the header that defines FakeWatchSession. It implements platform::Application, and its openURL stores each url.absoluteString() in a vector guarded by a mutex. opened() hands back a copy under the same lock. Nothing in the class depends on the watch fake. Its only home is that header, so a new test that needs it would have to include watch fakes it has no use for, or copy the class.

I will move the class unchanged into its own support header, tests/support/RecordingApplication.h, next to the other test support there. The watch fake header will include it, so its current users keep compiling without edits. The new header needs its own includes for mutex, vector, string and platform/uikit.h. The watch header may still use those headers itself, so I'll leave its includes alone. I'll also check that nothing else defines a class with the same name. The existing watch tests that read opened() are the check that behaviour stays the same.